The five reset/capture/randomise GUI modules ("My ZOR Control Reset", "My ZOR Int CRR", "My ZOR Int BPM3 CRR", "My ZOR Int JqArpOR CRR", "My ZOR Multistep CRR") are written as three separate classes. Their reset, capture, activate and default-tracking logic is the same code copied three times. They differ only in the control's datatype, some pin numbers, whether randomise and range pins exist, and how a random draw becomes a value. A fix in one copy can be missed in another. I want one shared implementation, so that every module keeps its current pins and behaviour and future fixes land everywhere at once.

Today there are three classes. ZorControlResetGui is a float control whose unused pin 2 is an int, with the stored default on pin 10 and the capture trigger on pin 20. ZorIntCrrFamilyGui is a template over an IntDraw enum and covers Range, Bpm3 and JqArpOR. It uses int32_t values, a float unused pin, stored default on 6, capture on 7, and range pins 10 and 11 for Range only. ZorMultistepCrrGui handles Text, has no randomise pin, and otherwise follows the 6/7 layout. In all three, onDefaultValue, onResetTrigger, onCaptureTrigger, capture and Activate do the same thing. The randomise branch is the only part that really differs, along with the pin numbers and types.

I plan to make one class template, ResetCaptureGui<Value, Layout>. Value gives the type of the default, control and stored-default pins. Layout is a small traits struct. It carries the unused pin's type, the stored-default and capture pin numbers, whether randomise exists, whether range pins exist, and a static draw function that returns std::optional<Value>. I considered extending the IntDraw enum approach, but that would mean switching on an enum for the float module and the text module too, which mixes unrelated concerns. A layout struct keeps each module's quirks in one named place. It also turns "drop this draw" into an empty optional instead of a separate guarded SetValue in each list branch. The Bpm3 and JqArpOR layouts return nullopt when the value is outside their list. The Range layout forwards to drawInRange. The control-reset layout returns (r % 1000) * 0.001f, as before.

The enum values PIN_STORED_DEFAULT and PIN_CAPTURE_TRIGGER now come from the Layout. The randomise trigger is initialised only under if constexpr (Layout::randomises), and the range pins only under Layout::rangePins. That keeps Multistep without a pin 5 and leaves the range pins on 10 and 11 unregistered except for Int CRR. The control-reset layout puts the stored default on 10, which would clash with a range pin. To catch that, I add a static_assert: when range pins exist, stored default and capture must sit below PIN_RANGE_LOWER. onRandomiseTrigger is still an ordinary member. For Multistep it is never odr-used, because its address is taken only inside the discarded if constexpr branch. Layout::draw has no definition there, so it must never be instantiated. I need to confirm that a member of a class template that is never used is not instantiated, which I believe holds.

The member list stays the same for every instantiation. randomiseTrigger_, rangeLower_ and rangeUpper_ exist as uninitialised pins where they are unused, which matches the old Range-only handling of the range pins. I also need to check that an MpGuiPin left uninitialised is harmless.

The registrations stay unchanged because I keep the old names as aliases. ZorControlResetGui, ZorIntCrrGui, ZorIntBpm3CrrGui, ZorIntJqArpORCrrGui and ZorMultistepCrrGui all become ResetCaptureGui instantiations. I need <optional>, and the IntDraw enum goes away.

Tests should pin down each module's pin map. Control Reset must keep float values, stored default on 10 and capture on 20, with an int on pin 2. The int modules must keep 6 and 7 with a float on pin 2. Only Int CRR should read 10 and 11, and Multistep must have no randomise. Randomise results should be checked for a fixed random sequence: drawInRange edge cases, dropped draws for BPM3 and JqArpOR that leave the control untouched, and thousandths for the float module. The tests should also confirm that Activate captures the control value into both the default and the stored default, and that reset copies the stored default back.